`qmtool stage-solve` can report a clear that the game does not honour. It accepts a route whose exit is taken on the very frame the runner drops behind the scrolling view. The game counts that as a loss and ends the run, so the answer is wrong. The solver should only report clears where the runner is alive when it exits. It should also offer two modes: `--in-picture`, which accepts only exits inside what the picture actually shows, and `--shortest`, which finds the quickest clear. Conflicting options should be refused as bad input. The shipped stage checks depend on both guarantees.

Today these tests build small fixtures with `Field` and solve each `Case` with its flags. They then check the result with `ExpectReplayClears`, which feeds the solution's keys back through `qmtool run` using the same flags. That replay checks the exit line, that there is only one exit, and the item count. It never checks whether a death shows up in the trace. So a solution where the runner is lost on the frame it exits still passes, as long as the exit line appears. That is the gap. The game treats a runner lost on an exit as a death, and the scene tests are being extended to show the run ends there.

To pin this down I need a fixture where the timing is exact, and a one-row corridor does that. In `Corridor(width)` the start is at column 1 of row 3 and the exit is in the last column. The runner can only run right, one column per step, while the view follows one column every two steps. With width 23 the exit sits in column 22. The runner gets there on the same step the view has left it twelve columns behind, so that exit is taken by a lost runner and the expected answer is no clear. With width 22 the exit is in the view's last column, which should still count as a clear. These two widths bracket the boundary, and an off-by-one in the solver's view check would fail one of them.

`--in-picture` is stricter. The view's last column lies past what the picture shows, so the column before it is the last usable one. `Corridor(22)` under `--in-picture` must therefore fail, and `Corridor(20)` must clear. `--shortest` gets a simple clear case on `Field(14)`. `--shortest` together with `--most-items` asks for two different optimisations, so it joins the list of bad inputs that must give one line of output and status 2.

Both new flags belong to the solver only, and `run` probably does not know them. In `ExpectReplayClears` I remove them from the flag string before building the `run` command line, rather than giving each `Case` a separate set of replay flags. Erasing the substring leaves extra spaces behind, which the shell ignores. I also add a check that the replay trace has no " death" event. In `FixturesAnsweredBothWays` I check that the solver's own output never mentions a death either.

The replay check is only worth something if the solver and `run` agree on when a key line takes effect. I add a test that pins this down. A key line is down on the frame the trace gives that number. Up on frame 20, the first step start, turns the runner on that step, so the step of frame 40 picks up the `$` placed at (2,2). The same key on frame 21 is a step too late and that item line must not appear. If this ever drifted, every replay would quietly be one step off.

Outside this file, the stage-set test can then solve each shipped stage with `--in-picture`. It can also try every hub exit, which needs the solver's `--exit` flag to cover each route code. The full-game test counts deaths and expects none, which matches the same rule: a clear means the runner is alive and can be seen when it exits.